When a rack search ignores accents, the scores are wrong. A word like "café" found from a rack holding an e tile gets scored as if the é needed a tile of its own. That tile is not on the rack, so the é is charged to a blank or left unmatched. The scores in the result list, in score order and in the tooltip should count an accented letter as the base-letter tile that lays it, the same way the search itself matched it.

Today letterCounts only case-folds each game letter, so rackScore tallies é as its own letter. It then looks that letter up in rack.letters. When the rack was read with base letters, it holds e and not é, so the count comes out wrong. The search and the scorer read the word in different ways. The fix is to make the scorer read the word the way the rack was read. The rack should carry that choice itself, since it already takes baseLetters in its constructor. Then letterCounts can decompose each character into the same forms the rack used. AppendGameLetters is the shared helper, and it may yield several letters for one character, so each form is counted. Reusing it keeps the rack and the word in step rather than writing a second folding rule here.

The default stays false, so wordScore and the existing callers are unchanged. The sort-by-score sink and the result tooltip both build a LetterRack. They need to pass the ignore-accents setting, so the tooltip has to learn it from a window property. The test should run half its trials on an accent-blind snapshot with a blind rack. It should compare against brute force after mapping é to e in both rack and word, and it should assert that lines come back.